Other code cannot get at two pieces of plan-list logic today. One asks why the device would refuse a plan title. The other puts checked rows back into a list's grid. The code that reads GPX plans and POIs keeps its own private copy of the row filler. Both pieces should be reachable from outside, so that all callers share one behaviour.

In the anonymous namespace, TitleFault takes a composed (NFC) form and the original text and produces the refusal text for a title. Nothing outside can ask for a plan title's refusal without repeating that composition step. I will expose a thin PlanTitleRefusal that does the NFC composition and delegates, with the header describing it as returning the reason or empty text. The GPX reader has a file-local FillList. It clears the grid, writes text, latitude and longitude from row 1 up, and returns the count.

GridRows already lives here as the grid-to-rows direction. The inverse belongs beside it, so I will move FillList here as FillGridRows and point ReadGpxPlan and ReadGpxPois at it. I will not keep a second copy. The header should note that Clear also empties the headings, since callers have to call WriteGridHeadings afterwards. A test should check that a grid round-trips through FillGridRows and GridRows. It should also check the returned count, including the empty-vector case, and that old rows beyond the new count are gone.